The standalone application throws at every start when its MIDI mappings file holds an attribute that the framework decodes on load. A tiny file such as `<MIDI_MAPPINGS base64:x="-1."/>` is enough. A user who gets such a file can no longer open the instrument at all. The application should ignore a bad mappings file, open its window and draw the instrument, and the hostile-files start-up test should cover this file.

The start-up test fills the preset folder with hostile documents and the odd entries named like presets: a link to /dev/zero, a pipe, a folder and a sparse 256 MB file. It then writes the document the parser once looped on twice, once as "MIDI Mappings.xml" via `looping.make (mappingsReader)` and once as the state restored from the settings. That covers the parser hang. It does not cover the failure users hit, where an attribute with a `base64:` prefix is decoded by the framework, which throws, so every launch dies. A 31-byte file is enough to trigger it, so I want those exact bytes in the test rather than another generated case.

In this test I write the literal `<MIDI_MAPPINGS base64:x="-1."/>` through a `bytesOf` helper as the mappings file. I keep the looping document as the restored state, so the hang stays covered, and I update the header comment and the inline comment to match. The real fix is elsewhere: the mappings loader must not hand such attributes to the throwing decoder, or must contain the failure and fall back to empty mappings. I still need to check whether `bytesOf` exists and whether `mappingsReader` is left unused. The test should pin down that the window opens and draws the instrument with this file in place.